The new X server test runs its child process from a folder the parent test makes beside the build. Today the test support header always sets TMPDIR to the build's test folder. The child then leaves its files outside the parent's folder, where nothing cleans them up. The child should keep using the folder its parent gave it, so everything it writes lands where the parent removes it.

Today the initializer kN6TestFoldersBesideTheBuild creates N6_TEST_TMP_DIR and then always calls qputenv("TMPDIR", N6_TEST_TMP_DIR). The point is that test folders sit on the same file system as the built library, so the installed plug-in can be a second name of it. The X server test starts the test binary again as a child, and it probably hands that child a QTemporaryDir made under this tree, with TMPDIR pointing into it. The unconditional reset throws that away. The child's temporary files then land directly in N6_TEST_TMP_DIR and outlive the parent.

The fix is to keep TMPDIR when it already starts with N6_TEST_TMP_DIR followed by a slash, and to set it otherwise. The trailing slash matters, because it stops a sibling folder that only shares the prefix from counting as inside. When TMPDIR equals the root exactly, it simply gets set again, which does no harm. I do not make the child create a fresh folder of its own, because the parent owns the cleanup. I also do not give the child a separate variable, because TMPDIR is what QTemporaryDir reads anyway. A test should run the child and check that nothing is left in N6_TEST_TMP_DIR once the parent's folder is gone.